The test suite is dropping its check that grid levels or triangles the GL driver refuses are left out with a warning. That leaves the shared view-testing header with a fake refusing driver and its global state that nothing should need. Remove it so the header keeps only live helpers.

Today the testing namespace holds two inline globals, `realBufferData` and `refuseUpload`, plus `refusingBufferData`. That wrapper forwards to the real glBufferData. It passes a size of -1 when the data pointer is non-null, the size is at least 24 and the refuse callback accepts the first vertex, so the driver raises a GL error as if it were out of memory. `refusingUploads` stores the callback and installs the wrapper through `replacing("glBufferData", ...)`. Its only user is the refusedUploads test, which is going away. Leaving the helper would keep mutable process-wide state in a header that every view test includes, with no caller to justify it.

I delete just that block and keep the generic `replacing` template. Other tests still install lookups through it, such as the glBindBuffer fence counter and the no-buffer-objects variant that sets `noBind` aside. I still need to search the project for any other caller of `refusingUploads` or `refuseUpload` before removing them. After that, a clean build and the remaining GL tests passing are the check. No new test is needed.